Under load the server spends too much time in system calls on its hot path. Every finished request writes and flushes its log line at once. Every closed connection costs an explicit removal from epoll, even though closing the socket already does that. The aim is fewer system calls per request. Log lines must still appear promptly when the server is idle, and none may be lost at stop.

Today unwatch() always issues an epoll removal before the descriptor is closed. When the socket's only reference is that descriptor, the close drops it from the epoll set anyway. I'll add forget(), which only erases the entries in keys_ and watched_. retire() can use it whenever the connection has no claim. While a worker thread holds a duplicate, the open file stays alive, so that case must keep calling unwatch(). The comments have to spell out the "no other descriptor shares it" condition, because misusing forget() would leave stale registrations that still deliver events.

For the log, I want a hook that runs on the loop before each round that may sleep. runOnce() will call it when the timeout isn't zero. The server can then buffer lines and write them in one go when the loop goes idle, or once the buffer passes 16 KiB. Worker log lines still flush immediately. stop() has to flush whatever is left. Tests should check that a served request's line shows up without further traffic, that the lines survive stop(), and that a retired connection's descriptor number can be watched again when it is reused.